When a race control's lounge command has to wait for the disk, its reply should describe the state as it is when the reply is sent, so that a stop pushed meanwhile by another race control is not undone in this client's view. That already holds when the write succeeds. It must hold just as well when the write fails: the failure reply is the last thing the client hears, so it too has to carry the current state, stop included. Otherwise an operator can believe a car is running after someone else stopped it.

The existing test, replyAfterAnotherStop, holds the settings file's rename with HeldRenames and sends a pit-limiter change. It waits until that write is blocked, then has a second client send action_lounge_stop and waits for isLoungeStopApplied. Once the hold is released, it checks that the last state this race control heard, whether pushed or replied, has "stopped" true. That covers only a write that lands. The failure path builds a different reply: judging by the writer tests, it carries "success" false and a "Failed to save the race control state: …" message. Nothing yet pins that this reply reports the live state and not the state from when the command was read.

I want the same test to run twice, with a "fails" column and two rows, "stored" and "not stored". In the failing row, the held write has already been synced. I therefore start starving sync only afterwards, through the Starved support helper, so that only the next write fails. That next write comes from a second command, set_lounge_speed_cap, and I wait until the controller's loungeSettings().speedCap is set, so it has been taken in memory before the other client's stop. The helper lives in a std::optional declared outside the held-renames block. It is emplaced only in the failing row, and it stays alive after the renames are released, which is when the speed-cap write actually runs and has to fail.

The check changes from remembering the last state to remembering the last whole message. In the failing row, that message must be the failure reply, so it contains "success". In the stored row, it must not. In both rows, stateOf on it must still show "stopped" true. This pins down the ordering, since the failure reply comes after the stop, and it pins down that the failure reply carries the current state. If the failure reply lacks a state or reports an older one, the code that builds it has to change to report the state at send time. That code still needs a look.